When a file starts with more than one byte order mark, the test helper that lists a file's lines as the reader takes them strips only the first one. A save drops that first mark, so the next mark then leads the file and the reader probably drops it as well. The helper should strip every leading mark so its expected lines match what a save and reload produce.

LinesOf models how the reader sees a file. Today it removes a single leading "\xEF\xBB\xBF" with an if, splits on '\n' and trims trailing carriage returns. With two marks in a row, the second one survives as the start of the first line. A save writes the file without the first mark, so on reload the second mark leads and is probably dropped. The helper's expectation then disagrees with the round trip. That looks like a failure even though nothing is wrong with the reader or the save.

The smallest fix is to turn the if into a while, so every mark at the very start goes. Marks that sit later in the data are still left alone. I'll also extend the comment to give the reason. A case with two or three leading marks before some text should pin down that the first line comes out clean.